Several sources and tests no longer match the project's automatic formatter style. Some lines run past the column limit. Some short loop bodies sit on the same line as the `for`. Trailing comments are padded by hand, and some declarations wrap where the formatter would join them. Running the formatter therefore produces unrelated noise in every diff and makes a format check fail. I want these files brought into line with the formatter's output, and behaviour must stay exactly the same. That way later changes show only real edits, and the style check can be enforced.

The code departs from the formatter's output in small ways throughout. In the boundary-lines test, the "two polylines" parse case keeps its name and its long input string on one line. The `drawn` helper passes its lambda to `BoundaryLines::DrawMapLines` on a wrapped continuation line. The culling test pads its trailing comments into a wide column. Elsewhere, the `DrawMapLines` and `clipSegment` declarations wrap earlier than they need to. The signal-source test helper puts loop bodies on the `for` line, breaks after `|` rather than before it, and pads its member comments. The summary-sort test glues many adjacent string pieces onto shared lines. None of this is wrong, but it is not what the formatter configuration produces, so every run of the formatter rewrites it.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune a few lines. Hand edits would drift again. The configuration is probably the single source of truth for layout, so its output is the target. That means the test file's lambda body moves onto its own lines, the comments lose their extra padding, and the long parse case puts its input string on its own line.

The risk is in string literals. Splitting a literal into adjacent pieces is harmless as long as the pieces concatenate to the same bytes. The dangerous spot is a join straight after a hex escape, where the next piece might begin with a hex digit. In the summary-sort table, the break falls after a plain space, and the byte escapes stay inside one piece, so the content is unchanged. The column-padded expected rows only get one piece per line, which keeps each field's width intact. Moving a comment's padding never touches code. Joining or rewrapping a declaration changes nothing semantically.

Nothing else needs to change, since no behaviour moves. The existing tests are themselves the check. The parse cases, the drawing and culling expectations including the `centerX` value, the SDR synthesiser and the summary table comparisons should all pass as before. I also want a format check on these files to come back clean afterwards.